Some devices take a long time to accept a write, up to the full 500 ms a write may take, and then answer only just before the reply wait ends. Such devices should still be read: a request's reply wait should not be shortened by a slow write.

The Corsair test for a headset that answers only for itself, in the second layout, uses kTransferAllowanceMs as its write delay. Its reply arrives at that allowance plus 300 ms, minus 1. So the test only shows that a write taking "a tick" is tolerated. A device whose write takes the whole 500 ms is not covered. Probably the drivers count part of the reply window from before the write, or give the write only that small allowance. A slow write then eats the time meant for the answer. I want each wait to start once its own write has finished, so that a write of up to 500 ms still leaves the full reply window.

Once the timing holds for any write time up to 500 ms, the tests should use that 500 ms bound rather than kTransferAllowanceMs. The Corsair headset gets a write delay of 500 and a reply at 500 + 300 - 1, which is just inside the last wait. If nothing else still uses kTransferAllowanceMs, it probably needs a look. The same edge belongs in the Razer, Logitech, HyperX, SteelSeries and Plantronics tests, each at its own read length. The SteelSeries test can also bound the total scan time to within 100 ms. The Logitech test should show that every call waits as long as its own time-out, however many calls came before.